The key-set pager can only page in ascending order. Lists that should show the newest rows first, such as the mail queue list, have to work around this. Today the queue list pages by a computed key, the negated CORRELATIVO, over a derived table, so the server cannot seek on its clustered key or on its status index. I want a descending mode that pages forward and back correctly, with NULLs sorting last the way SQL Server orders them, so these lists can read the table directly by its real key.

Right now orderBy() returns the column and key with no direction. rowsAfter builds its condition with ">" or ">=" on the key and treats a NULL anchor as lying before every value. rowsBefore mirrors this with "<", "IS NULL OR column <" and "IS NULL AND key <". In a descending order, which I'll add as a settings flag, the direction flips, and SQL Server puts the NULLs at the end. So the rows after an anchor are exactly the shape rowsBefore already builds, only with "<" or "<=" on the key. The rows before the anchor are the shape rowsAfter builds, with ">" on the key. Rather than duplicating the code, I'll factor the two shapes into towardValues and towardNulls. Each takes a key operator and a column operator, and keyComparison is shared between them. rowsAfter and rowsBefore then just choose a shape and operators by direction. orderBy appends " DESC" to both the column and the key, so an index on (column, key) can be read backwards.

The queue list source will switch to CORRELATIVO descending. The test needs to cover descending orders on the key alone, on a text column, and on a nullable column where pages end among NULLs. Paging forward must visit every row once in the server's own order, and paging back must find the same pages again. The test should also pin the exact condition strings, including a NULL anchor.